A GIF may describe a frame as large as 65535 x 65535, which no bitmap can hold. Loading such a file currently tries to reserve memory on that scale, about 4 GiB, instead of failing cleanly. Loading should refuse the oversized frame with the library's out-of-memory exception, keep the frames read before it, and leave the stream where loading began. This matters because arbitrary input, including fuzzed files, must not exhaust memory.

As it stands, loading a GIF frame sizes its storage from the descriptor's width and height. A few header bytes can therefore ask for an enormous allocation before any pixel data arrives. The new GIF fuzzer limits only the drawing steps to a pixel budget and says plainly that loading has no such limit, so the load itself has to cope with huge frames. My plan is to check the frame size against what a bitmap can hold when the frame is read, and to throw EOutOfMemory there, rather than let a later allocation fail or succeed slowly. The frames already built should stay in FrameList. Given how the test is set up, the stream position after the throw should probably still read 0, where loading began.

To pin this down, the test builds a file with one real 4 x 4 image followed by a descriptor claiming side x side. It runs for 65535 and for 46341, whose square just passes the signed 32-bit range, so an overflowing size calculation cannot slip through. It expects the throw, exactly one frame and stream position 0. The test file needs the GifMaker support header and TMemoryStream.